The displacement operator renders its whole image on one thread. Other operators, such as the mixer, are being moved onto the project's shared thread pool, and displacement is one of the heavier per-pixel operators, so it becomes the bottleneck once its neighbours are spread across cores. It should use the available threads the same way. The output has to stay identical bit for bit whatever the configured thread count is, because renders are compared across thread counts and must not differ. Small images should not pay for threading they cannot benefit from.

Right now Displacement::generate walks every row i from 0 to height. For each pixel it reads the modulator, works out dx and dy either through rgbToHsv and channelFraction or through the shiftX/shiftY lookup tables, wraps the shifted coordinates and writes a bilinear sample of the source into image_.row(i). A row reads only the modulator row and the source, both of which are inputs. It writes only its own output row. The source is a separate image from image_, so nothing a row writes is read by any other row. That means the rows can be split into bands and run concurrently, and the result is the same as serial.

I'll wrap the existing row loop in forEachBand over the height, so the lambda receives a begin and end row range and runs the unchanged body over it. I'm choosing rows as the unit instead of flat pixel spans, which is how the mixer does it, because this loop needs i for dy + i and for the row pointers. A flat index would force a divide back into row and column. The band size is std::max(1, 16384 / width) rows, which keeps each band at about the same pixel budget the mixer uses. The max(1, …) covers images wider than 16384, where integer division would otherwise give 0 rows per band. Small images collapse to a single band, which handles the case of tiny inputs not being worth threading.

Everything the lambda captures by reference is read-only inside it: shiftX, shiftY, the amounts, the channel shifts, needsHsv, width and height. The only writes go to the out row for the current i. The bilinear call gets rewrapped so it stays within line length, but its arguments are the same. I still need to check that rgbToHsv, channelFraction and wrapCoordinate hold no shared mutable state, although they look like pure helpers. I also need to check that forEachBand joins before it returns, so generate finishes with the image complete.

For tests, the thing to pin down is that the displaced image is byte-identical at 1, 2 and 8 threads. That should cover both the HSV path and the table path, non-square sizes, and a width large enough to produce several bands. The material rendering test that compares thread counts probably already covers displacement nodes through its random graphs, but that is worth confirming. The benchmark should also run Displacement with the thread-count argument so the speedup can be measured.